The C++ sources do not match the project's formatter output. Several lines are wrapped at a narrower width than the configured column limit, and a few lines exceed it. Trailing comments are also aligned in ways the formatter would change. Because of this, any run of the formatter reflows untouched code and buries real edits in noise. The sources should be reformatted to the current style, with no change in behaviour.

In this fuzz-driver file, three spots are wrapped narrower than the configured column limit and would be rejoined by the formatter. The first is the `check` call in `check_record` that compares the appended canonical text against `canonical_length`. The second is the `evaluate_batch` signature. The third is the `DiceTerm` initializer that picks two entries from `kEdges`. The formatter fits the first two on one line. It lays out the braced initializer with all three elements on a continuation line. I make only those whitespace and line-break changes. The tokens stay the same, so the checks and the `stream.below` calls keep their order and meaning.

The same cleanup also touches other files, all layout only:
- Joining lines that now fit, such as `RefillFunction`, `with_limit`, `trace_expression` and `kFixed`.
- Splitting lines that run past the limit, such as the range-for in `canonical_length`, `put_root_number` and `generator()`.
- Realigning trailing comments in `TracedFace`, `TracedTerm` and `EvaluationFrame`.

I am not hand-tuning any of this. Running the formatter over everything is the point, because it keeps later format runs from churning. No behaviour changes, so no new test is needed. The existing build and fuzz tests should pass unchanged, and a format check in CI would probably be the thing to confirm the result.